Applying a batch of renames today walks the rows in order and stops at the first refusal. A swap (a↔b), a cycle, or a shift along a chain (1→2, 2→3, 3→4) can never complete because each planned name is still taken when its turn comes. Worse, a batch can end half-done: earlier rows are renamed and later ones are not. I want a batch either to reach every planned name, in whatever order works, or to rename nothing and report each row that cannot be renamed and why. I also want a way to get that report without renaming anything.

Right now ApplyRenames opens the folder and loops over the rows by index. For every row it calls beforeRow, skips rows that have no base or extension and rows whose planned name equals the current one, and calls renameNeverReplacing. On the first refusal it records a RenameFailure and returns. The order is simply row order. A planned name that another row in the same batch is about to vacate is therefore still occupied, and the swap or chain is refused. If a refusal or an invalid name comes late in the batch, the rows before it have already moved. Nothing checks the batch as a whole before the first rename.

The planning belongs in planRenames, which takes the FolderRenamer, the names, bases and extensions and returns a RenamePlan. The plan holds either per-row problems, or ordered steps in which cycles go through a temporary name. Given that, this file only needs to run the plan. I'll move the shared work into one internal run function: open the folder, plan, and copy the problems into the outcome. If there are problems, stop there. Otherwise execute the steps. Passing a null beforeRow pointer means "plan only", and that gives findRenameProblems for free, with no second copy of the folder-opening and error handling. I prefer this to a boolean flag next to the callback, because an empty std::function is still a valid "apply, but nobody is watching" case. So the code checks the pointer for plan-only, and checks the function itself before calling it.

There are some edge cases. An empty name list still returns before the folder is opened. A failure to open still reports row -1. beforeRow now fires once per step, not once per row, so a swapped row is announced twice and unchanged rows not at all. Callers that use it for progress probably need a look. `renamed` must count only steps whose toTemporary is false, so a swap reports two files and not three. A refusal during a step still stops the run with that step's row, from and to. Callers that read RenameOutcome also need to handle the new problems list.

The tests should pin down the exact step order for a swap, a three-cycle and a chain, and the final folder contents. They should check that a batch with a problem row leaves every file untouched and reports row and kind. They should also cover a temporary-looking name that already exists in the folder, and a change of case only.